The watcher tests are longer and noisier than they need to be. In the enable-rules table test, each table row is checked with eight separate expectations that all carry the same row index. When a row fails, the output is scattered across several messages instead of showing one side-by-side comparison. The empty-list header-click check also sits in its own test, apart from the header-click test it belongs with. I want both tightened so that a failure reads as one clear comparison per row, and so that header-click behaviour is covered in one place.

Today the loop in WatcherCommands.EnableRulesFollowTheSelection runs CommandStates on each case and then makes eight EXPECT_EQ calls: Edit, Duplicate, Delete, Execute, Stop, VisualRun, SelectAll and LogViewer. Each one streams a row number computed into a local int. Duplicate is compared against c.edit and LogViewer against c.select_all, so the table has fewer columns than there are states. A bad row therefore produces up to eight lines that each have to be matched back to a field by hand.

I want one comparison per row: a std::array of the eight states against a std::array built from the case fields in the same order, repeating c.edit and c.select_all where the rules share a column. On a mismatch gtest prints both arrays whole, so the broken row reads at a glance. I tag it with "row" and the pointer difference from cases, which also drops the local variable. Class template argument deduction makes both arrays hold the states' type, presumably bool; I still need to check that every field has the same type so deduction does not fail. This needs the array header. A plain struct compare would print bytes instead of values, and a tuple gains nothing when all the elements share one type.

The separate EmptyListIgnoresHeaderClicks test builds a TJobOrder on jcState ascending. It expects ColumnClick to return false and bAscending to stay true. That is the first step of the header-click story, so I move it to the start of HeaderClicksSortAndTurnTheDirection, before any job is added, and give the message "an empty list ignores clicks". The test fixture still begins with no jobs at that point, so the check does the same thing it did on its own. It still pins down that an empty list neither sorts nor flips the direction.